Saving a subscription needs a guard against YAML alias bombs. A text of a few hundred bytes can nest anchors so that its aliases expand to over a hundred thousand values. Today such a text can be stored. That costs memory, and any later reader of the file has to expand it again. Such a text should be refused with a clear "别名展开超出上限" message, and the previously saved subscription should stay as it was. Subscriptions that use anchors in the ordinary way, such as shared merge keys, must still save unchanged.

The YAML reader already has an alias budget, and its own tests check for a "别名展开超出上限" error. That budget is now reckoned in bytes per copy through a cost field, where it used to count values. It scales with the document's length and stops at a cap. What the subscription store lacks is a test showing that saving goes through this check and reports it. I want the store test to build a bomb of five levels with ten aliases each. That is roughly 300 bytes, far too small for a length-based budget, and it expands past 100,000 values. Saving it must fail, and the error must begin with "订阅检查失败: YAML 别名展开超出上限（". The stored text must still read back as "kept".

The opposite case matters as well. A guard that refused every alias would break real configurations. So the same test saves an ordinary document whose proxies merge a shared anchor with "<<: *b" and checks that it reads back byte for byte. The check runs before anything is written, so a refused save never touches the stored file. Probably the save path reuses the reader's copy check rather than keeping a separate limit of its own. I still need to look at how the error prefix is composed there.